The listing that the lookup engine builds from a passage is only a flat byte buffer. Nothing records which part of it came from which passage bytes, or where a word's entry line sits. Code that needs to go from a place in the listing back to the passage, or from a passage position to its word and entry line, has no reliable way to do it. We want the engine to keep, for every listing, an ordered account of what it wrote for each part of the passage. That account must stay correct when a full listing, or a listing ended early, is cut back.

Today build_listing_page walks the passage and writes one of three things at each step. ASCII bytes and the 0xA1/0xA4/0xA5 two-byte characters are copied as they stand. A matched word is written with a gap and its entry line. An unmatched character is written with a wider gap and the line the lookup returned. After each step that writes to the listing it calls record_item_end with the listing offset and passage position. That array, item_ends, exists only so close_listing and end_listing_at can cut a listing back at a step boundary. The name "item" is misleading, because each entry is one step of the walk. It also carries no kind, no start offsets and no entry-line position, so nothing can map listing bytes to passage bytes from it.

My first thought is to derive the mapping afterwards from item_ends, or by reparsing the listing text. Neither works well. Step ends say nothing about whether a step was a copied byte or a word, or where its line starts. There is also one step that leaves no end at all: a no-match character whose second byte starts a kana is skipped by one byte with no step end, and the kana is then copied. Reparsing is fragile too, since copied passage text can look like anything. So I will record items during the walk, where the kind and offsets are known exactly. I will rename the existing array to step_ends and step_count, so that "item" is free for the new record, which goes in lookup.items.

A small record method on Listing does the work. It takes the kind, the passage position, the advance and the listing offset where the item's bytes began. Copied bytes merge into the previous passed item when that item ends exactly where they start, so a run of ASCII and kana becomes one item. Words store the entry line as the last line_length bytes written. I tell a no-match item from a word by comparing the line to kNoMatchText, since that branch handles both. The one-byte skip is recorded as passed with zero listing bytes, and the following kana then merges into it. The passage length is clipped at passage_end, because a two-byte character or word can advance past the end of the passage. For that reason the Listing aggregate now also gets `end`.

The item count is capped at kMaxListingItems. Each item advances at least one passage byte, and the passage is at most a kanji buffer, so the cap should never bind. Merging into a run still goes ahead when the array is full. build_listing_page must reset both item_count and step_count.

close_listing cuts at a step end whose position is stop. It keeps the items whose passage_offset is below stop and trims the last one's passage and listing lengths to stop and the listing end. A step never ends inside a word, so only a passed run can straddle the cut. The trim therefore only shortens copied text and never splits an entry line. end_listing_at goes through close_listing, so it is covered as well. The header comment and the struct need updating to describe items, kinds and step ends.

Tests should check several things. A mixed ASCII and kana stretch must come out as a single passed item with matching listing and passage lengths. A word item's line_offset plus line_length must equal its listing end. A no-match character must get kNoMatch. The skipped-byte case must fold into the following run. A trailing two-byte character must have its passage length cut at the passage end. After a full-buffer cut, and after end_listing_at, no item may reach past listing_stop or listing_length, and the step-based cutting must behave exactly as before.